Several places each write their own loop that processes events until a condition holds or a deadline passes. These loops bypass the shared wait, so they ignore program shutdown and repeat the same code. One timed wait that honours ending is wanted, and it needs a test.

Today Browser carries a private pumpUntil, the web-engine test helper waitFor has its own copy, and SubmitFormPage builds a QTimer deadline by hand around the untimed waitUntil. The first two loop on processEvents with WaitForMoreEvents directly, so they probably skip the ending check that the shared waitUntil makes, and a wait that is running when the program ends keeps going until its deadline. I want a waitUntil overload that takes timeoutMs and returns whether done() holds at the end. Building it on the existing untimed waitUntil, with a deadline timer folded into the condition, keeps the ending behaviour in one place.

Browser's pumpUntil and its QCoreApplication include can then go. The hand-built timer in SubmitFormPage can go too, and waitFor becomes a thin wrapper. The test should pin down both outcomes. When done() never holds, a short timeout returns false. When a singleShot sets a flag, the wait returns true well before a generous limit.